The include and parameter tests drive loads through their own deck helper, with names that differ from the rest of the test support. "LogCount" hides that it counts log lines containing a substring. "Read" and "Stored" do not say which one gives a keyword's values after parameters are applied and which gives the raw record. Fixture decks are picked by a short name rather than their folder. I want every test to use one shared test deck type with clear names, while each check keeps its current meaning. That makes tests easier to read and lets helpers be shared across suites.

Today this file pulls in the include test helper with `using includetest::Deck;` and builds every load through it. `Deck::FromFiles(Chain(depth + 5))` runs the nesting test. `Deck::Empty()` followed by `Write` sets up the small-stack thread test. The per-load cap test and the many-parameters test go through `FromFiles` as well. Log checks go through `LogCount`, and the node values in the parameter test come from `Read(kNode, 1)`. The other suites use the same helper: the include tree tests, the expression deck tests and the parameter table tests. They also use `Stored` for raw records and `FromFixture("tree")` for folder decks.

The trouble is naming and ownership, not behaviour. The helper lives in an include-specific namespace, but the expression and parameter suites depend on it too. The tree and expression suites now also want field-slot lookups from a deck-level namespace. `LogCount` really counts log lines that contain a given text, so I am renaming it `CountContaining`. `Read` returns the keyword's values after parameters are resolved, which is why the node check expects 12345.0 from `&q012345`, so `Current` is the better name. `Stored` returns the record as written, including the include-name blocks, so it becomes `Record`. I am moving everything onto one shared `TestDeck` with these names. The support header probably has to make `TestDeck` visible without a per-file `using`, and I still need to check how it is exported there.

I could keep a local alias in each file and rename only the methods, but that would leave several spellings for one type across suites. Dropping the `using` line and writing `TestDeck` everywhere keeps the files consistent with each other. Fixture loading moves to a folder path such as "includes/tree". That way other suites can point at their own data folders without a separate lookup table.

In this file the edits are mechanical, but one spot is easy to miss. The `Job` struct passed to the pthread entry holds a raw `Deck*` and must become `TestDeck*`. Otherwise the thread test will not compile even after the factory calls are renamed. The rest stays as it is: the depth taken from `KwdModel::kMaxIncludeDepth`, the chain built from `Chain`, the log texts "Include nesting deeper than 100 files refused: " and "More than 10000 include files in one load, refused: ", and the reload after `Write` that shows the cap applies to each load separately. `Log()`, `File`, `Files`, `Ids`, `Load`, `Loaded` and `Model` keep their names, so those calls need no change.

Elsewhere, every caller of the old names has to move at the same time or the build breaks. That includes the tree, expression and parameter suites and any suite I have not opened yet, so I will search for `includetest::Deck`, `LogCount`, `Stored`, `Read(` and `FromFixture`. The helper's own definitions must be renamed to match. If an old name remains anywhere, the compiler will flag it, which is a useful check here.

The tests themselves pin down the result: every assertion keeps its expected value. The nesting test should still see exactly `depth` files and one refusal line naming the chain file `ChainName(depth)`. The cap test should still see `1 + kMaxIncludeReads` files and a single "include files not read" line. The parameter test should still find one duplicate-parameter line and the resolved node coordinates. If any count shifts, the renamed method does something different from the old one, and I will fix the helper rather than the expectations.